A test sequence doesn't remember which standards each of its tests is judged by. When a user picks a standard for one test in the toolbar and the sequence is saved, that choice is lost on reload. Nothing can tell the run or the report which standards a test is meant to be judged by, or which ones actually judged its result. I want each test in the sequence file to carry its own selection and keep it across save and reload, without disturbing the selections of other tests. When a test has no selection, it should fall back to a sensible default.

Today `SequenceDocument::ReadEntry` splits each `TestElement`'s children into the known parts, which it hands to the element in `kParts` order, and everything else, which it keeps verbatim in `entry.kept` and writes back in `Write`. A child recording a chosen standard would therefore survive a round trip as opaque XML, but nothing reads it, and nothing can set it. The toolbar needs the per-test choice to act on. Picking a standard there should make that test judged by it and leave the other tests' picks alone. So the choice has to live per entry, as a real value.

I'll store it on the `Entry` as a `StandardsCollectionPtr`, read from `Selected` children carrying `AlphaName` and `CompleteName` attributes. I intercept those before the `kept` check so they aren't duplicated on write. `Write` emits them before the kept children. I store names only, building bare `Standard`s with flag 0. I don't hold on to the element's own standard objects, because the element's limits may not be loaded yet, may be replaced, and shouldn't be shared with the document. The names get resolved when someone asks. `SetSelected` copies the names for the same reason, so a caller mutating its collection later doesn't reach into the document. A null or empty collection clears the entry, so no `Selected` element is written.

For consumers I add two queries. `JudgingStandards` resolves each stored name against the element's own `Limits()->Standards()` with `Find(0, alpha, complete)` and returns a copy when found. A name the element no longer offers is still reported as the bare name rather than silently dropped. With nothing stored, it falls back to the element's first standard (`Item(1)`, so the collection is 1-based) when it has any. An element without limits, or whose `Limits()` fails, goes through `rt::orDefault` and yields an empty collection rather than an error. `JudgedBy` prefers what the result itself records: it queries `IVerdict` on `Result()` and uses its `JudgedBy()` when non-empty, and otherwise falls back to `JudgingStandards`. A finished test then reports what really judged it, while an unrun one reports what it would be judged by.

These lookups all go through `ElementEntry(index)`. Right now that function and `Count` walk the entries and skip the non-element ones, which is linear on every call. I'll keep an `elements_` list of indices into `entries_` for the entries that have an element. It is filled in `ReadDocument` right after each append and in `Append`, and cleared in `ReadDocument` and `Clear`. Anything else that inserts or removes entries would break the index, so I need to check the rest of the class, including whatever removes entries, and the non-const `ElementEntry`, which probably delegates to the const one. Bounds are checked explicitly, so a negative or too-large index still gives null.

The header needs the new `selected` member on `Entry`, the `elements_` member, and the four new declarations. The existing `Entry{...}` initializers use four fields, so `selected` probably goes last and defaults to null. The new includes for `Standard`, `StandardsCollection`, `ILimitData` and `IResultData` come with it.

Tests should pin down several things. A `Selected` child round-trips and doesn't reappear among the kept children. `SetSelected` with an empty collection writes nothing. A stored name resolves to the element's own standard, and an unknown one comes back by name. With no selection the default is the first standard, and with no limits the result is empty. `JudgedBy` prefers a non-empty verdict record. `Count` and `ElementEntry` stay correct when non-element nodes sit between elements.